Each evaluation of the QD+ start function and of the per-node boundary map spends several separate scalar exponentials. The start function computes the spot and the normal density at d1 one after the other. The node map computes the boundary value, two normal densities and a normal distribution function independently. These functions sit in the inner loops of the put-boundary solver, so those exponentials dominate their cost. I want each evaluation to need fewer scalar exponentials by using the vector lanes the solver already has, while prices, boundary values and derivatives stay the same to within a few ulps.

Right now the `g` lambda in `QdPlus` calls `std::exp(lnS)` to get S. It then passes S to `StartEuropeanPut`, which does its own `std::exp(-0.5 * d1 * d1)` before sending two lanes through `CdfLanes`. That function already avoids a third and fourth exponential: it gets e2 from e1 times S e^{-q tau} / (K e^{-r tau}) and hands the densities' exponentials to `CdfLanes`. But the two exponentials left are independent scalar calls. `NodeMap` is worse. It calls `Pdf(dm)`, `Pdf(dp)` and `Cdf(dp)`, and then calls `std::exp(lnB)` at the end for the derivative. Those are probably four scalar exponentials per node per evaluation.

Both sets of exponentials have known arguments before anything else is needed, so they can share one `ExpLanes` call, one lane each. I'll add a small helper, `Pair`, that builds a `Vec` with two values in lanes 0 and 1 and zeros elsewhere. It relies on kLanes being at least 2, which `StartEuropeanPut` already assumes. With it, the hand-filled x and e vectors in `StartEuropeanPut` become one line. In the lambda I compute d1 first and then exponentiate lnS and -d1²/2 together. `StartEuropeanPut` gains an `e1` parameter and stops computing it. The d1 formula then appears twice, in the lambda and inside the function. I accept that small duplication rather than change the function's interface further.

In `NodeMap` I exponentiate lnB and -dm²/2 together. Then pdf_m is that exponential times `kInvSqrt2Pi`. I get pdf_p without another exponential from the identity e^{-dp²/2} = e^{-dm²/2} · K e^{-(r-q)tau} / B, which follows from dp = dm + sd. I take the factor as `scale_[i] / B`. That relies on `scale_[i]` being K e^{-(r-q) tau}, which the returned map's `scale_[i] * N / D` suggests, but I still need to confirm where `scale_` is set. The distribution function at dp goes through `CdfLanes` with the derived exponential in lane 0 and zeros in lane 1. The lane-1 result is discarded. B now comes from the vector exponential at the top, so the trailing `std::exp(lnB)` goes away. B is also needed earlier for the ratio.

I could have vectorised across nodes instead, batching many NodeMap calls into one ExpLanes. That would fill all lanes but would restructure the solver loop. Pairing within a single call keeps every signature and call site of `NodeMap` as it is.

For edge cases, the product form for the dp density can differ from a direct evaluation in the far tails. If e^{-dm²/2} underflows to zero, the derived dp density is zero too, even if a direct evaluation of e^{-dp²/2} would not have underflowed. The reverse, overflow of the product, needs an extreme ratio. In the regimes the solver visits these values should be negligible, and the start function already made this trade. Ordinary rounding is a few ulps. The zero lane passed to `CdfLanes` pairs x = 0 with e = 0, which is not self-consistent. That is harmless only if `CdfLanes` treats lanes independently, so I should check that nothing in it mixes lanes or traps on that input. `Pdf` and `Cdf` may now have no other callers and should be checked.

A test should compare `QdPlus` results and `NodeMap` outputs, both the map value and its derivative, against the old scalar formulas over a grid of spots, times and parameters, to a few-ulp relative tolerance. It should include deep in- and out-of-the-money boundary values, where the tails matter. The final boundary and option prices should also match the existing reference values unchanged.